In the compiled code, the set of expression kinds and simple-expression shapes is declared as bare enums. Everything that depends on a kind or shape is decided by hand-written switches and if-chains scattered across the reader, the linker and the runner. These include which op a shape fixes, which storage an expression's entry points into, whether its cell names a word, and which routine runs it. Adding a kind or a shape means finding and editing all of those places, and missing one goes unnoticed. The wanted outcome is that each kind and shape has its facts stated once, in one place, and the other places follow from it.

Today Shape is a plain enum of S_ANY, S_OPERAND, S_BINARY, S_ADD, S_SUB, S_LT and S_TERMS, and Kind a plain enum of eleven K_ values. The tie between S_ADD and F_ADD (and SUB, LT) lives in the reader's binary_shape switch and again in the runner's simple_apart if-chain. The tie between a kind and its entry lives in link's switch. That switch sends K_SIMPLE to simples, the four call kinds to calls and K_PAREN to nothing, and every other kind to exprs. Whether a kind names a word is a separate negative test against K_SIMPLE, K_OPS and K_PAREN. Those lists have to agree with each other, and nothing checks that they do.

I want a single table per enum, written as X-macros in the header, so the enums themselves are generated from the rows and keep their current order and values. A shape row carries the F_ op it fixes, or F_NONE. A kind row carries the reader routine, the entry (simple, call, x or none), word or no_word, the runner and its fallback before the walker. I choose X-macros over constexpr arrays because the consumers need to expand into case labels and token-pasted names such as link_##entry. A constexpr table can't produce those, and a switch keeps the compiler's dispatch. Putting runner and fallback in the row documents the calling convention in one comment, even if only some columns are consumed yet. The reader, runner and fallback columns are probably only documentation for now, and I'll need to check whether the runner dispatch reads them.

The consumers change alongside. binary_shape walks the shape rows and returns the row whose op equals f, skipping F_NONE so that F_NONE never maps to S_ANY, and otherwise returns S_BINARY. The runner gets fixes_op from the same rows, and simple_apart uses it instead of its if-chain. link expands the kind rows into cases that call link_simple, link_call, link_x or link_none. It sets a named flag from small ZEM_KIND_word and ZEM_KIND_no_word macros, which it undefines afterwards. Every Kind now has a case, so a missing row can't fall into a default.

The edge cases matter. The generated enum values must equal the old ones, because uint8_t fields and any serialized or tabled data probably depend on them. K_PAREN must still link nothing and name no word. K_OPS must still take exprs and get its tails. The entry column for K_PATH and K_FCALL must be call, as before. The word column must match the old exclusion of exactly K_SIMPLE, K_OPS and K_PAREN. Macro parameter names such as op and shape must not collide with identifiers in the expansion sites.

Tests should pin down the following. binary_shape maps F_ADD, F_SUB and F_LT to their shapes and every other op to S_BINARY. fixes_op is true only for S_ADD, S_SUB and S_LT. For each kind, linking sets the same entry pointer and word reference as before. Programs exercising sums, differences, comparisons, calls, paths, conditionals, sets and returns should give identical results.